When Tillora is already open and someone starts it again through the launch script, the result differs from starting the app binary a second time. The script likely adds its own wording, such as telling the user to close the app first, and may not return the same exit status. The script should report exactly what the app reports: the single "Tillora is already running." message, the same non-zero exit code, nothing else. The running instance must stay up.

A second start of the app binary already gives a clear answer: a non-zero exit and one "Tillora is already running." line on stderr. The launch script probably has its own idea of this case. It may check for a running instance itself and print something like "close it first", or it may wrap the app's output and exit code. I still need to read the script to see which. Either way the user sees two voices, or a different status, depending on how they started Tillora.

I don't want to copy the app's wording into the script. That would drift the next time the message changes. I'd rather the app be the only thing that decides and speaks. The script should hand the binary's stderr and exit code straight through, ideally by exec'ing it, and drop any pre-check of its own. The script finds the binary through TILLORA_BUILD_DIR, so the test has to point that at the directory of TILLORA_BINARY. The build also has to define TILLORA_LAUNCH_SCRIPT for the test target. I'll add the QFileInfo include as well.

The new startup test does this in order:
- It starts a first instance with TILLORA_ANNOUNCE_START and waits for "tillora: showing" so the instance is really up.
- It records what a direct second run says through runToFirstScreen.
- It runs the script under bash with TILLORA_EXIT_AFTER_START.

It then checks that:
- the script exits normally, with the direct run's exit code, and that code is non-zero;
- its stderr is identical to the direct run's;
- the "already running" line appears exactly once and "close it first" never appears;
- the first instance is still running afterwards.